The fuzz regression test class is named tst_FuzzRegressions. Other test classes, such as the simulator bay and fault tests, are also moving to a Test prefix. This class should follow the same CamelCase naming so the test sources read alike. Its behaviour must not change.

Today the class is declared as tst_FuzzRegressions. Each slot is defined against that name: initTestCase, replay_data and replay. QTEST_GUILESS_MAIN takes it as well. The other test classes in this change, tst_SimBay and tst_Faults, become TestSimBay and TestFaults. Leaving this one on the old prefix would keep the naming mixed. I rename the class to TestFuzzRegressions and update every qualified definition and the QTEST_GUILESS_MAIN argument to match. I keep the file's own name, so the trailing include of "tst_fuzzregressions.moc" stays as it is. That moc file is named after the source file, not the class. The bodies do not change: the logging filter, the target and path columns, and the QVERIFY2 on problem.

There is one thing I still need to check. The class name appears in QtTest output, so anything that filters or parses results by class name would need updating. I should grep the build and CI scripts for the old name. No new test is needed. The suite building and running with the same data rows, and passing, is enough to confirm the rename.